The skin library binding currently lives in a hidden process-wide registry that outlives every owner and is keyed by path. Each program should instead own its copy explicitly. The browser's copy of Vovu.dll should belong to the browser and be loaded on first use. The skin changer's libzavskin.so copy should belong to its form. This makes ownership and lifetime clear.

Today Form1::load in the browser calls a file-local skinLibrary() helper. The helper goes through SkinLibrary::besideProgram("Vovu.dll"). That is a static map from path to unique_ptr, and each binding in it lives as long as the program. The skin changer does the same with libzavskin.so. Because the map is static, nobody visibly owns the binding, and the lifetime is tied to static destruction rather than to any object. I want to remove besideProgram and let the natural owner hold the binding.

In the browser, that owner is Browser. It already exists for the program's whole run and outlives every window. So Browser::skinLibrary() creates the binding lazily from ApplicationFolder::separatorJoin("Vovu.dll") and keeps it in a unique_ptr member. The browser's Form1::load then reaches it through m_browser. This keeps the old behaviour of binding once at first use and keeping it loaded while the browser runs.

The skin changer has a single form, so a plain member built in the constructor is enough. The SkinLibrary header and source drop the static and the map includes.

A test should check two things. First, repeated browser calls return the same instance. Second, attach still retries after a library file or entry point that cannot be found.